When a speaker floods the field with ten long says, the speech-bubble benchmark reports the text's length and wrapped rows but not how tall the bubble ends up. So nobody can tell from the figures whether the flooded bubble stays within its height limit. The benchmark should also report that height, and its description should say what to expect.

Today BM_SpeechBubble_TenLongSays stores the says and times the next frame. Then, with timing paused, it reads the bubble item's "text" length and "lineCount" into the text_chars and rows counters and clears the scene. Rows alone do not show whether the bubble respects its height limit, because that limit is in pixels. The limit is meant to be at most a third of the view's 352 pixels. The exception is a newest say that is taller than that on its own, which is still shown. So I read bubbleItem()->height() into a height_px counter inside the same paused section, next to the other two. Reading it there keeps it out of the timed frame. I also extend the header comment to explain the counter and that exception, so a height above the third is not mistaken for a fault.

This matters now because the bubble's measuring is changing in other files. A bubble holding one say is measured in one go, since nothing in it can give way. A bubble of several says is measured say by say, so the oldest can drop out. The ten-long-says case is the one where giving way should happen, so height_px is the figure to check against the limit. The benchmark's timing and its other counters stay as they are.